extractToMemory keeps its working state in a single shared reader, yet nothing stops a second call from starting while one is still running. That could happen, for instance, from inside the debug log. The inner call would overwrite the state the outer call depends on, and the failure would be silent. Overlapping calls should be caught immediately in debug builds, and the rule should be written down.

The reader's state lives in the namespace-level rarreader::reader. extractToMemory uses it directly, starting with reader.call.firstCall, which on the first call opens DebugLog. Per the file's opening comment, each call ends with the archive closed, the window released and the password wiped. If a second call began before the first returned, it would reuse the same state and then tear it down, leaving the outer call working on cleared buffers. The logging path is the likely route, since extraction writes to DebugLog. Adding locks or per-call state would alter the design and hide the misuse. All I want is to make one-call-at-a-time an explicit, checked rule.

I'll add a small RAII guard in the anonymous namespace that holds a static inline bool. Its constructor asserts the flag is clear and then sets it, and its destructor clears it, so every return path resets it. I'll delete copying, and the guard goes first in extractToMemory, ahead of the firstCall block. This requires <cassert>. In release builds the assert compiles out, so there it only tracks the flag. Sequential calls, such as the caller's loop over media::names, must keep working. A test should cover two calls in a row, including one that fails, and a debug-only death test for a nested call.